The queue server's health endpoint and job-state metrics are only exercised against the default system database. Nothing confirms that /health and the qv_jobs counts by state still answer correctly when the server keeps its system schema on PostgreSQL. Operators running on PostgreSQL need the same monitoring to work, so there should be coverage proving it over real HTTP. It should skip cleanly when no PostgreSQL server is configured through QV_PG_CONNECT.

The metrics tests launch a real qvappserver with --metrics, poll /health until it is healthy, queue jobs and scrape /metrics for the qv_jobs counts by state. All of this runs on the default backend. The remote fixture seems to offer an onPostgres switch and a PgConnectBase() helper, so I can reuse the Metrics fixture and derive a subclass that sets onPostgres in its constructor. The skip needs care. The comment I am adding says the remote fixture keeps going after a GTEST_SKIP raised inside its own SetUp, so I check for an empty PgConnectBase() in my override before calling Metrics::SetUp. The skip message tells people to start a cluster with tests/pg/cluster.sh start. Putting the check in each test body would be too late, because the fixture would already be setting up against a database that does not exist.

The test itself should pin down three things when the system schema lives in PostgreSQL. /health must become healthy, one default Job must show up as qv_jobs{state="done"} equal to 1, and qv_jobs{state="queued"} must read 0 afterwards. I wait on the done count rather than sleeping, and I attach the /metrics body to the failure message so a broken scrape is easy to diagnose. The file's header comment also gains a note that on PostgreSQL the system schema answers both.